The support-documents list only ever fetches the first 100 documents, and a failed load looks like an empty list with an `error` flag tucked inside a raw JSON object. Users with more documents can't page through them, and failures can be mistaken for "no documents". The list should be paginated and searchable like the other lists, and a failed load should show as a failure.

Today `DocumentoSoporteService::listar(idNegocio)` always requests `?page=1&per_page=100` and returns the answer object as it comes. On any failure it fabricates `{items: [], total: 0, total_pages: 0, error: true}`, so callers must remember to check `error`. Beyond the first 100, nothing can be reached. The audit service is moving to a shared `PaginaLista`/`ConsultaLista` contract, and the audit screen moves onto a shared list-screen base. I want the same contract here, so the signature becomes `listar(idNegocio, ConsultaLista)` returning `PaginaLista`.

I could hand-build the query string the way `AuditoriaService::ruta` does. Since this list has no special filters, though, I delegate to `recurso_api::listar` with the bare route and a `ReglaPagina` that takes `porPagina` from the query and uses `FalloPagina::ConRed`. That reports a connection or server failure instead of an empty page. The header comment and usage example need updating too. Every caller probably needs a look, since it currently reads `items`/`error` off a QJsonObject. A test should pin down that a failed request gives a failed page, never an empty one, and that page and per-page values from the query reach the URL.